A bitmap with zero width but a nonzero height (say 0×5) misbehaves: resizing it, or changing its pixel format, does pointer arithmetic and copies through a missing pixel buffer. Such degenerate sizes should just work and leave an empty bitmap, with no undefined behaviour.

In SetSize and SetPixelFormat I get a fresh buffer from NewPixels and then walk every row, l.Height in one and height_ in the other, computing p.get() + y * l.Pitch. When the width is zero there are no pixel bytes, so NewPixels probably hands back a null pointer (I still need to confirm that in NewPixels). The row count can still be positive, so each pass does arithmetic on null and hands that to memcpy, the fill code or k.Copy. SetSize also calls memcpy with ScanLine(y) as the source even when keepW is 0, and the old buffer may be null too. A null pointer passed to memcpy is undefined even for a size of zero.

Rather than special-casing zero width at the top of each function, I make both row loops depend on p being non-null. In SetSize I also skip the copy of kept pixels unless keepW is positive. After that the usual bookkeeping, such as pixels_, pitch_ and format_, still runs, so the bitmap stays consistent. A test should build a 0×5 bitmap, switch it to pf32bit and check that it reports Empty().